When a program restarts on a table with a large compound index already on disk, its first few moves (go to the top or bottom, one seek, a skip to the next entry) make us read and check an order's entire tree before the answer comes back. Those few look-ups should be answered by walking down the tree in the file, reading only the pages on the way and checking each one as a whole read would. The whole order should be read only when it is really needed, so that start-up stops costing time and memory in proportion to the index size.

Today this one file holds both sides of the compound index format. The writing side has `CdxWriter`, the tree header writer, `putStamp` and `writeCdxStamp`. The reading side has the `Reader` class with its 256 KiB read-ahead window and per-page visited guard, `Entries`, `decodeLeaf`, `readTreeHeader`, `readTree`, `readDirectory` and `readImage` (behind `readCdx`, `readCdxTags` and `readCdxTag`), plus `readCdxCounter`, `readCdxStamp` and `dumpCdx`. Every read of a tree's entries in `readImage` goes through `readTree`. It drops down the first entries to the leftmost leaf and then follows right siblings to the end. So even `readCdxTag` decodes every leaf of the tag it was asked for.

I want to add a point look-up, `peekCdx`, with a `PeekAt` of First, Last, AtOrAfter, After or Before. It descends one path by comparing the probe against interior keys and returns a single entry. It needs the same pieces the whole read uses: the bounds and cycle checks in `readNode`, the leaf decoding, the header parsing, and the directory lookup that maps a tag name to its header offset. Putting it next to `readTree` in this file would make the file larger still and mix two concerns further. So I am splitting the file. The reading code moves as a unit into a reader file of its own, where `peekCdx` can share the helpers. This file keeps only the writing side, and I give it a short comment saying so.

In the move, `corrupt`, the `Page` alias and the `<sstream>` include go with the reader. I still need to confirm that nothing left in the writer uses them. `bitsFor` stays because the writer packs leaves with it. The declarations of `readCdxCounter`, `readCdxStamp` and `dumpCdx` stay in the header unchanged, so callers are unaffected. Only their definitions change home, and the build has to compile the new file.

The peek has to be as strict as the whole read. A record number of 0 or above `maxRecno` counts as corruption. A page visited twice counts as a cycle. Interior counts out of range and a sibling that is not a leaf are faults. For Before, the descent must follow the last entry below the probe, and for Last it must follow the last child. When a fault turns up, `peekUnread` just returns false, and the caller falls back to reading the order, which finds and reports the fault. The table side also caps each order with `peeksLeft`. It refuses a peeked record that is beyond `count` or deleted while deleted records are hidden. In either case it takes the ordinary path.

In `skip`, a step from BOF can now bring `n` to zero, which has to return rather than fall through to the peek. `positionOnPeeked` sets `cursorGen` to all ones, so the next in-memory step recomputes its cursor with `lowerBound`. `scanOrder` visits the peeked entry first and then skips it when the in-memory walk reaches it again. I also add a restart scenario to the bench that runs on what the scenario before it left, so the gain can be measured.

Tests should check that every `PeekAt` gives the same entry a full `readCdxTag` plus search would give. That covers an empty tag, probes before the first key and past the last, prefix probes that match several keys, whole-entry probes for After and Before at both ends, and multi-level trees built with small `NodeLimits`. They should also check that a damaged page on the path gives Corruption, just as a whole read does, and that `dumpCdx`, `readCdxStamp` and the full readers still behave exactly as before the move.